Reading INI files through our classic profile calls does not match what the old Windows calls return. A value written in double quotes, such as q="val2", comes back with its quotes, when callers expect val2. Reading a whole section also drops any line that has no "=", even though the classic section listing includes such lines. Integer reads of quoted numbers give the wrong result. Strings, ints and section listings should all behave as the classic calls do, so that ported code reading existing INI files keeps working.

Today `parseLine` turns a line without "=" inside a section into an `Other` line, the same kind as comments. `getPrivateProfileSection` builds its output from `Document::entries`, so those lines never reach the listing. Every value read (`getPrivateProfileString`, `getPrivateProfileInt`, `readString`, and the `ReadValue` helper elsewhere) returns the trimmed text exactly as stored, so surrounding quotes stay in. For a quoted number, `parseInt` sees a leading quote and probably returns 0.

I will strip the quotes at read time and not at parse time. The section listing must keep values as written, and the writer rebuilds lines from the stored value, so the stored value has to stay intact. A small `unquote` helper removes the quotes only when the value is at least two characters long and starts and ends with a quote. So "x and a lone " stay as they are, "" becomes empty, and " a b " keeps its inner spaces. For bare lines I add a `Bare` kind that stores the trimmed text in `name`, plus a `sectionLines` method. That method lists entries as name=value and bare lines as their text, in file order, and skips comments and blank lines.

Bare lines have no key. A key lookup for one must fall back to the default, and the key-name listing must leave it out. The test should check both read paths for each of these quote cases. It should also check that a truncated quoted value returns 3 from a 4-byte buffer, that a quoted int is read, and that the key list excludes the bare line. Finally, it should check that a case-insensitive section listing keeps the quotes and includes "bare line".